The help and info buttons in the prescribe dialog, and the help buttons in the edit-names and new-treatment dialogs, still go through the old tutor-page helper name. That helper is being replaced, so these buttons must use the current one. Help pages should keep opening exactly as before.

Right now the prescribe dialog wires two buttons to lambdas that call openTutorPage. The info_ button passes hooks_.tutor, the dialog and currentPrescription().tutorLink. The help button passes the same hook and dialog with kPrescribeHelpPage. EditNamesDialog and NewTreatmentDialog make the same kind of call with their tutor_ member and their own help-page constants. The shared helper is now to be called showTutorPage with the same three arguments. I'm switching every caller instead of keeping openTutorPage as an alias, because two names for one action invite drift. The lambdas, captures, arguments and tab order all stay as they are.

One edge case needs attention. The info button sends whatever tutorLink the current prescription holds, so I still need to check that showTutorPage treats an empty or missing link the same way the old helper did. I also need to search the rest of the project for other openTutorPage callers before the old name goes away. A test should click info and help and assert that the tutor hook receives the prescription's link and kPrescribeHelpPage respectively.